When numbered group texts are joined one after another, a CR at the end of the text built so far is dropped whenever the next piece begins with a line feed, even if that line feed was the group's own CR LF already shortened. The same happens with the line break the expander adds after each non-compact step. A lone CR should only pair with a real LF that follows it, so the output matches joining everything first.

Today `AppendJoined` looks at the chunk after `JoinLineBreaks` has already run on it. If the chunk begins with LF and `out` ends with CR, it chops the CR. But a leading LF in the joined chunk may be the group's own CR LF collapsed to LF. In the full string that CR LF would pair with itself, and the earlier CR would stay. `TokenExpander::Expand` has the same fault: it routes its per-step "\n" through `AppendJoined`, although that break stands for the step's own CR LF, so a CR before it should survive.

The decision has to come from the raw group text. I will record in the `NumberedGroup` constructor whether `groupText` starts with LF. `AppendTo` then chops a trailing CR from `out` only in that case, once, before either the literal path or the pieces path. With that, `AppendJoined` has nothing left to do, so I remove it and its header declaration, and the expander simply appends '\n'. I am assuming a marker can't make the numbered text start with LF when the raw text doesn't; that probably holds, but I should confirm it. The length helper for `AppendTo` probably needs a look too, to check how it counts the chop.

Tests should pin down these cases. `out` ending in CR followed by a group starting with "\r\n" keeps the CR. A group starting with "\n" drops it. A non-compact step after a trailing CR keeps it.